Several source files, including this question cell, no longer match the project's current formatting style. Many lines run past the column limit the formatter now enforces, and one include block is out of the expected order. I want the affected files reformatted so a formatter check passes cleanly. Behaviour must not change, and the stylesheet and label text must stay exactly the same.

In `QuestionCell::updateWithInfo`, two statements are not wrapped the way the formatter now wants, though only the second is wider than it allows. One builds each option button from `QStringLiteral("%1.%2").arg(letterForOption(i), m_options.at(i))`. The other passes the two-part `QLineEdit` stylesheet to `m_remarkField->setStyleSheet`. The same thing happens in the user-info, house-owner, notice-detail and house-owner-list controllers: long `setStyleSheet`, `setText`, `connect` and `Alert::showActionSheet` calls overrun the limit. In one file the `Common/web/WebViewController.h` include sits after the `app/...` includes, which probably breaks case-sensitive include sorting. The cause is most likely a narrower limit in the formatter settings, so I am re-running the formatter and not hand-editing a few lines.

The only risk is inside string literals. Where a stylesheet is split across adjacent literals, I have to confirm the pieces still join with exactly one space at each break, for example "border: none; " followed by "color: black;". Otherwise a property could run into the next one and stop parsing. Lambda arguments and wrapped parameter lists only move between lines, so the compiled code should be identical. A check should confirm that the formatter leaves the reformatted files untouched on a second pass and that the existing UI tests still pass unchanged.